The web engine's storage, including the page's local storage, is always placed in a fixed spot under the user data directory, chosen by the backend itself. Embedders and tests need to pick where that storage lives, set through the app builder like the other options.

Today the Backend constructor works out the storage path itself. It joins g_get_user_data_dir(), the context's config identifier and "webview", then hands that path to webkit_website_data_manager_new as the base data directory, with a "cache" subfolder as the cache directory. AppBuilder has no say in this. Its only flag is open_links_externally_, which it passes to Backend::create as a bare bool next to the context and the handler. To let the caller choose the folder, I add a storage_folder(std::filesystem::path) setter to AppBuilder, keep the value in a member, and carry it through to the backend.

Adding a fourth positional argument to create and to the constructor would make the call sites harder to read. I put the four values into one BackendSettings struct and pass that instead. The constructor then reads settings.storage_folder, and the backend no longer needs its own filesystem include. Callers now have to supply the folder. If one is not set, the path is probably empty, which is worth a check. The test fixture should always set it, and should confirm that this directory exists and that nothing else is created under the data home.